The fixture helpers for scan tests can only run the Extensive Scan with a partition's own file-system type, and they fold the search, the volume lookup and the volume browse into one pass/fail answer. Tests need to choose the type, see the search's own result (for instance a refused range on a partition crossing 2 TiB), and browse a found volume separately.

Today ExtensiveScanPartition(index) chooses the table entry, keeps its fileSystemType, runs RunExtensiveScan and returns false unless the search is kCompleted. It then picks the last found record whose clusterBase lies in the partition, calls ChooseFoundVolume and runs RunFoundVolumeScan. The range check is done in uint32_t, so start plus sectors wraps for a partition crossing sector 2^32. A bool also hides why a search did not finish.

I will split the helper into three parts. One runs the search with a FileSystemKind passed in and returns the ExtensiveSearchResult, giving kStopped when the entry cannot be chosen. One chooses and lists found volume `number`. The old combined behaviour keeps its meaning under the name ExtensiveScanAndBrowsePartition, with the bound worked out in 64 bits. Its current callers will need renaming, which still needs a look. Tests should pin that a partition crossing 2 TiB completes its Extensive Scan instead of being refused, and that a chosen type other than the table's is honoured.